The FUSE test file system that serves a backing image as "disk.img" with unreadable 512-byte sectors only supports reads. It opens the backing read-only and has no write operation. The clone engine now completes an NTFS copy on the destination while it still holds it. So the tests need a destination that a clone can write through, and that can refuse writes to chosen sectors the way a failing disk does. Without that, a write failure in the finishing step cannot be tested. It should still be possible to name sectors that are bad to read.

Today the helper opens BACKING with O_RDONLY and registers only getattr, readdir, open and read. Read checks whether the requested range touches a sector in m_badSectors. It uses lower_bound on the first sector and compares the result against the last sector the range covers, (offset + size - 1) / kSector. If the range touches one, it returns -EIO; otherwise it calls pread. A clone onto an image served this way cannot write at all. The only failure the helper can produce is a failed read, so a test has no way to exercise a destination that refuses writes.

What I need is a second set of sectors that fail on write and are still readable. On the command line these are written with a "w" prefix, as in "w32". A plain number keeps meaning a bad read sector, so existing invocations keep working. In main I check argv[i][0] for 'w' and parse from argv[i] + 1 into m_unwritableSectors; everything else goes into m_badSectors as before. A failed write must leave the sector's old contents alone. I do that by returning -EIO before pwrite is called, so nothing reaches the backing file.

The range test is the same for both directions, so I lift it into a small Touches helper that takes the set, the size and the offset. Read then calls it with m_badSectors and Write with m_unwritableSectors. The size-zero guard moves into the helper, where it still stops size - 1 from underflowing. I considered folding the write check into Read's existing branch with a flag, but one plain helper for both sets reads more clearly.

Write also has to respect the image as a disk of fixed size. Without a bound, a write past the end would grow the backing file. That would hide a clone that writes beyond the destination's capacity. So Write returns -ENOSPC when offset is greater than m_size, or when size is greater than m_size - offset. Writing it as a subtraction avoids overflow in offset + size. The write-fault check comes first, so a write that is both unwritable and out of range reports EIO. The backing now has to be opened O_RDWR. That means the test must hand over a writable image file, which the temp-machine images probably already are. The header comment and usage line need updating to describe the new form.

Outside this helper, the test mount wrapper is probably moving into a shared header so more than one test can use it. That wrapper, and whatever passes sector arguments to it, needs a look to be sure it forwards "w" entries untouched. GetAttr and Open may also need checking: if they advertise a read-only file or reject write opens, writes will never reach Write.

Tests should pin down the following. A write that touches a listed w-sector fails with EIO and leaves those bytes unchanged. A write next to such a sector, one that does not cover it, succeeds. Reads of a w-sector still succeed. A write that would extend the image fails and the image size stays the same. Read-bad sectors keep failing reads exactly as before. Beyond the helper, the NTFS completion tests can then drive a failed destination write and check the clone's reported outcome.